Dialog tests that pick a combo-box entry each carry their own private helper for it, such as Select, Choose or Pick, or inline code that sets the selection and then raises a selection-change notification. The copies do not agree: one sends WM_COMMAND by hand and checks that the combo is enabled first, while the others call NotifyParent without that check. I want every test to simulate the user's choice of a combo entry in one consistent way, shared by the test-support code, so dialog tests are uniform and easier to maintain.

In this X-axis setup test file, a local Select(d, id, entry) calls SetCurSel on the combo found through Combo(d, id) and then calls platform::NotifyParent with CBN_SELCHANGE. The sensor-properties and format-lines tests have near-copies of this helper, and one format-lines path repeats it inline. The launch-settings Choose helper takes a different route. It asserts that the combo exists and is enabled, then sends WM_COMMAND with MAKEWPARAM(id, CBN_SELCHANGE). Because of this drift, the same user action is simulated differently in each file, and only one version refuses to act on a disabled control.

I will move the behaviour into tests/support/user_commands.h as a shared ChooseComboEntry, which probably belongs next to Press and SetChecked in testing_support. It needs a (dialog, id, index) form. It also needs a form that takes the combo itself, because the launch-settings X-axis popup already holds a CComboBox pointer. I am not just promoting one existing copy unchanged. The point is a single definition that models what a user can do, so it probably keeps the enabled-control check from Choose. That check has a cost, and the sensor-properties cancel test shows it. That test currently hides the line and then picks a style, but a hidden line greys its style combo. The style choice therefore has to happen before the visibility is unchecked, and the test should carry a comment saying why.

In this file, each call to Select becomes ChooseComboEntry, with a new include and a using-declaration, and the local helper is deleted. The Combo helper stays because the assertions still read counts and selections through it. The existing expectations remain the check: auto-scale turns on and the minimum field shows "6.00" after the third measurement is picked, and a cancel keeps the record unchanged after the second entry is picked.